When we profile frame hitches, the time spent decompressing a purged image in MemoryImage::GetBits and compressing its pixels in MemoryImage::PurgeBits does not show up as its own entry. That cost ends up hidden inside whatever called it. Both paths should appear as separately named entries in our profiler output, so that we can see how much the image purge/restore cycle actually costs.

Right now GetBits checks mCompressedBits, takes mLock, and if mBits is empty it allocates a buffer with new_bits_buffer and runs the QLZ decompressor to restore the pixels. PurgeBits takes the lock too, and when nothing is compressed yet it computes the byte size and compresses. Neither step is timed, so a slow frame caused by lots of images being restored at once is hard to trace. I'll include the profiler header and put a scoped profile marker inside each expensive branch. Putting it there rather than at the top of the function means the cheap early returns don't add noise, and apart from PurgeBits bailing out on its size check, only real compress or decompress work gets recorded.

One edge case: the PurgeBits scope starts before the size check, so when size is 0 or larger than kQlzMaxInput, mPurgeBits is set to false and a tiny sample is still recorded. That is acceptable. The scope label strings are what we will search for in captures. There is no behaviour to test beyond checking that both labels appear in a profile capture taken after purging and then touching an image.